When the data panel is dragged very short with the splitter, the page's session-lines grid can shrink until its current line, and even its titles, go out of sight. Down, Up and the line keys then act on a line the user cannot see. As the panel gets shorter, the record's fields above the grid should give way first. The grid should keep its titles and the current line in view.

Today TPaginaRecurso puts the `arriba` layout (the record's grid of fields, the navigator and sort buttons, and the list) straight into the page layout `l`. The grid `rejilla_` follows it with stretch 1. As a bare layout, `arriba` keeps the minimum its fields need, so all the shrinking lands on the grid. In a short enough data panel the grid drops below a line's height, and the current row goes out of the viewport. I think the fix is to wrap `arriba` in a plain QWidget with zero margins, a Maximum vertical policy and a minimum height of 1, so that the box can shrink away and be clipped. Simply lowering the grid's stretch would not help, because the limit is the layout minimum, not the stretch.

The grid needs a counterpart so it does not yield first. The grid class now has SetLineaALaVista. With it on, the grid's least height covers its titles and one whole row, and that height follows font changes. When the grid is made shorter, it scrolls back to a current line that was visible before. A line the user had scrolled away from stays where it is. The test should drag the splitter handle to the grid's top on several pages, at both font sizes. It should then check that row 2 stays visible and that Down, Down, Up keep the current line in view.